Logging in fails whenever the token endpoint answers with a redirect to another host, port or scheme. The token request refuses any redirect that leaves its origin and treats the redirect itself as the reply. The user then sees "Failed to parse login response, please check server URL", which hides the real cause and blocks deployments that legitimately move the endpoint. Token requests should follow redirects the way any other request does, with one exception. A redirect from https to plain http would send the password or client secret unencrypted, so it should fail with a message that says exactly that.

Today a Request can set same_origin_redirects_only, and token_request sets it. follow_redirect returns an optional. It returns nullopt both when the status is not a followed redirect and when that flag is set and the target is a different origin. next_hop reads either nullopt as "the redirect is the answer", so Client::send returns the 3xx response. The login code then tries to parse that response as a token and reports a parse error. The rule is too strict, because an https redirect to another host is fine for a secret body. It also loses information, because a refusal looks exactly like "there is nothing to follow".

I'm replacing the flag with secret_body, which describes what the body is rather than how redirects should behave. follow_redirect will return a Result<Request>. When secret_body is set and the hop goes from https to http, it returns a CliError whose message names both URLs and says the request's credentials would go unencrypted. The error has no causes. I considered keeping the hand-back path and returning the redirect for https-to-http. I'm rejecting it because the caller would again see a misleading parse failure. A hard error tells the user what happened.

follow_redirect no longer checks the status itself. next_hop already filters with is_followed_redirect before calling it, so the status test should exercise is_followed_redirect directly. next_hop's return type becomes Result of an optional pair. The error branch carries the refusal, the empty optional still means "hand the response back", and Client::send wraps the refusal in sending_error. The refusal check runs before becomes_get, so a 301 that would turn the POST into a GET is refused all the same. A mixed-case target like "HTTP://" has to be refused too. That probably depends on parse_url lowercasing the scheme, and the test should pin it. http to http and http to https stay allowed, and dropping secret headers on an origin change is untouched. Callers of the old flag and the field comment need updating.

In the unit tests, I want a table of from/to pairs run across 301, 307 and 308. It should cover a different host and port over https, which is followed, and https to http on the same or another host, which is refused. It should also cover http to http and http to https, both followed. Refusals check the exact message and an empty cause list, and a non-secret body follows every case. In the client tests, a secret POST redirected with 307 to 127.0.0.1 and to localhost should repeat the POST with its body at the new host. The old API test that expected the parse error goes away.